The pathscore command line gives new users little to start from. Its help text is a short summary, and it gives no way to get a starting options file or metadata file. Users want `pathscore --template` to print a minimal options file, `pathscore --template full` to print a complete one, and `pathscore --metadata-template` to print a metadata file. The help should name the program correctly and cover these entry points along with the exit codes.

Separately, the tests need a way to make file reads, file writes and thread starts fail on purpose, so failure handling can be checked from the real executable.

Right now main handles `--help` by printing a one-line description, the usage line and an exit-code table written inline. Apart from that it only knows `--version` and the single options-file argument. There is no way to ask for a starting options file. The usage text also carries an old executable name, since the test still looks for "pathscore_opfile.exe". I want the help and the templates to live in one place, a pathscore_templates module. Then main prints "pathscore <version>" followed by help("pathscore"), and the long text can cover exit codes, coordinate frames and output names without crowding main. The template flags need exact argument counts. `--template` alone gives the minimal file, `--template full` with argc 3 gives the full file, and `--metadata-template` gives the metadata file. Any other combination still falls through to the usage error with exit code 1.

Failure injection also has to be wired up here. The file reader and the buffered writer now ask fault_injection whether the k-th read, write or thread start should fail. main arms that from the environment just before running, so it stays idle otherwise. After the run I want to report how many operations were counted. That is only reliable once every writer thread has stopped, so I read finished and requirements_met() first, then reset the driver, then call report_counts. The exit codes stay 2 for the failure path, 3 for missed requirements and 0 otherwise.

A test should check that `--help` exits 0, contains "Usage: pathscore <options_XML_file>", and mentions the template flags and the exit codes. The template flags should also be checked for exit code 0 and non-empty output.